The renderer channel's tests cover only corking on the sending side. Nothing checks what happens when the other end writes some messages and then closes. We need to be sure that every complete message sent before the close is delivered to the receiver in order, and that the close itself is reported afterwards. Otherwise a renderer's last words can be lost, or its exit can go unnoticed.

The existing tests build a channel over a socketpair and look only at what leaves it while corked. The receive path has no test: framing on the NUL terminator, delivery to the message callback, and the end-of-stream callback. The constructor takes the fd, a callback for each message and a callback for the close. The behaviour I want fixed is ordering on teardown. If the peer writes "a\0bc\0" and then closes, the channel may see data and EOF in the same wakeup. It must still hand on "a" and then "bc" before it tells us the end came. After that, closed() should report true. The case to watch is a read that returns both frames at once, so that the split happens inside one buffer.

I'll put this in a separate test rather than in the corking fixture, because that fixture probably owns its own channel. Reading is driven by the UI message loop, so the header comment and includes need updating. The test pumps RunUntilIdle a bounded number of times until the close callback fires, so a broken channel fails the test instead of hanging it. It then checks that the messages are exactly {"a", "bc"}, that the close callback ran, and that closed() is true.